Streaming voices (notes whose frames are paged through half buffers while another thread refills them) are rendered one frame at a time. For every output sample, render calls the virtual getInterpolatedFrame, which repeats the interior test, works out which block is current and dispatches on the interpolation mode again. Voices that read the zone's memory run through the block-wise run loop and its SSE stereo pair kernels instead. Streaming voices should get the same run-loop treatment and output identical samples, so that large streamed instruments are no longer the slow case.

Today MDSVoice keeps readsZoneMemory false whenever it streams, so render asks getInterpolatedFrame for each frame. That function computes local = streamPosition - halfBase. If local falls in [1, interiorEnd), it picks the block: the zone's int16 or float preload when currentHalf is negative, otherwise int16Halves or floatHalves. It then calls interiorFrame, which switches on the mode into a templated per-frame kernel. Positions outside that range go to getStreamedInterpolatedFrame. After that, advanceStream adds the increment and checks the boundary. The block lookup and the mode switch run on every sample. The stereo path also reads lanes one by one and never uses the pair kernels that MVoice's memory path has.

MVoice's run loop already has a fast path: interpolateFromMemory, templated on sample type, channel count and mode, with SSE pair loads. The job is to let that loop read streamed blocks too. The kernels and the SSE helpers move out of MVoice's source into a shared header under namespace voicekernels, so both sources can include them. The header also adds whole-value relaxed loads for four stereo frames from a shared half buffer. int16 data is read as four 32-bit words, float data as 64-bit words, because the refill thread may write a half while it is being read. With that in place, my file-local sampleAt, interpolateWithMode, interiorFrameWith and interiorFrame are redundant and can go, along with the type_traits include.

The base class needs the stream state so its loop can use it. MVoice's header gains streamsFrames, streamPosition, halfBase, nextBoundary and streamInteriorEnd. I rename my interiorEnd to streamInteriorEnd to match, in start as well. The base also needs to know which block plays now without asking the subclass for every frame. So I add takeStreamBlock, which caches streamShared, streamInt16 and streamFloat once per block. It is called in start when the voice streams, and whenever currentHalf changes. For the preload, streamFloat is set only when the zone has no int16 data. For the halves, halvesHold16Bit picks which pointer is set.

advanceStream is split in two. The increment stays in advanceStream, and the boundary logic moves into crossStreamHalf. That way a run can advance streamPosition itself frame by frame, stop its chunk where the stream passes nextBoundary, and then call crossStreamHalf. That call requests the refill, updates currentHalf and takes the new block. I keep the existing rule that a non-finite position stays where it is.

getInterpolatedFrame stays for callers outside runs, and for the case where no kernel fits. It now calls getStreamedFrame (left, right) and then advanceStream, so the interior check lives in one place instead of being duplicated here. readsZoneMemory remains !streamsZone, and streamsFrames is set to streamsZone in start. I still need to check that getStreamedFrame handles both the interior case and the edge case where the carried frame or the other half takes part. I also need to confirm that the run loop's branch on streamsFrames comes before the readsZoneMemory fallback.

Tests should check bit-identical output against the old per-frame path across all three modes, mono and stereo, int16 and float, and increments above and below 1. That includes positions that land exactly on local 1.0 and on streamInteriorEnd, crossings from the preload into half 0 and between halves, and a chunk that ends right on nextBoundary. Refill requests should still fire once per crossing. A damaged, non-finite increment should still end the voice without reading out of bounds. For int16 stereo, the widened conversion is scaled by powers of two, so results should match the scalar path exactly.